The config rules code carries its own digit-reading loop and its own file-reading steps, which duplicate helpers the project already shares. The check for whether a device's config file is still untouched also gives no clear answer when the file is too big to fit its buffer. Both should rely on the common helpers, so a file too large to read whole never counts as untouched.

Today `digits` walks the digits itself and stops growing the value once it passes `DAY_MINUTES`. An over-large number therefore comes back as some value above a day's minutes, and exactly which one depends on its leading digits. I want it to call the shared `dec` from common/number.h and fold anything past `DAY_MINUTES` to `DAY_MINUTES + 1`, so callers still see "too big" but always as one value. `dec` probably accepts leading blanks and a sign, so I keep the early return of -1 unless the first character is a digit. That keeps "- 5" or " 5" from being read as numbers here. How `dec` behaves on a very long digit run, and whether it stops at the first non-digit, still needs a look. A test should pin 0, exactly 1440, 1441 and a long digit string (the last two give 1441), and show that a leading blank or sign gives -1 with p unmoved.

In `conf_file_untouched` the current code opens the file, does one `fread` of up to `sizeof file` bytes and keeps that count as the length. A file larger than the buffer is simply compared by its first part. I switch to `read_whole`, returning false on failure or when it reports the content was cut, and take the length with `strlen`. That assumes `read_whole` NUL-terminates within the buffer, which I should confirm. A test should show that an oversized file is not treated as untouched, while a file matching a rule's default still is.